The include blocks in the GUI command code, the CLI code and the training tests are out of order: "operations/..." headers sit among "gui/" or "base/" headers. Some lines also run past the project's width. The sources should match the house formatting style, so reviews show only real changes.

In this file, "operations/sim_management.h" sits right after "base/settings_store.h", ahead of the gui headers. "operations/training_run.h" comes before "operations/prep_sim.h". The cause is probably that includes were added by hand and no one ran the formatter. The fix is to sort the project headers alphabetically within their block, so the three operations headers go last, after "model/sim_name_rules.h". The prepareTraining call in trainSim is also too wide. I wrap it after the first argument and line the rest up under the opening parenthesis. Nothing changes in behaviour: the join, the kReady check and the error on a failed start all stay as they are.

The same cleanup touches the CLI source, the session_.start lambda in TrainingRunner::start, and the training test. In the test, the standard headers join the Qt block in sorted order, and the long Case rows are broken one field per line. Since this is formatting only, no new test is needed. The existing tests just have to build and pass as before.